Tooltips near the edge of the open panel get cut off. The bubble is kept 4 pt inside the window, but the panel's content is clipped to the shell, not the window. The shell is narrower than the window and has rounded corners. So a tooltip on a button near the panel's right edge, such as the highlight toggle, is drawn into the window's margin and cut short, showing "Highlight element under curs...". Tooltips should stay fully visible inside the shell's clip, including clear of its rounded corners. The tests should describe that placement.

Today `tooltip_bubble` takes the window's width and height. It centres the bubble on the anchor and clamps x between 4 and `window_width - width - 4`. It puts the bubble 6 pt above the anchor, or 6 pt below it when y would fall under 4, and then clamps y to the window with the same 4 pt margin. That is correct only if the window is what cuts the drawing. For the open panel it isn't. The content list is clipped to the shell, and the shell sits inset from the window's sides and has a square top and rounded bottom corners. A bubble can be "inside the window" yet partly outside the clip, and the clip then cuts it.

The fix is to give the function the clip itself, the existing `ShellClip`, in place of the two window dimensions. The x, y, width and height then supply left, right, top and bottom, and the 4 pt margin is measured from those. Widening the margin by the shell inset would be a patch that breaks as soon as the inset or the panel size changes. Passing the clip keeps one source of truth with the shader.

Rounded corners need more than a rectangle. If the bubble's rows reach into a corner's band, near the top within `top_radius` or near the bottom within `bottom_radius`, the allowed side distance grows from the margin to that radius. I compute y first, above or below and clamped to the clip, and then choose the side inset from where y ended up. Only then do I clamp x. The radii must match what the shader draws, so I clamp each one to half the smaller side of the clip, as the rounding does. When the bubble is wider than the space, the clamp's upper bound falls back to `left + side`, so the bubble hugs the left instead of producing an inverted clamp. Using the full radius as the inset is more than geometry strictly requires, but it is simple and always clears the curve.

The header comment needs to say "kept inside the shell's clip", with both the side rule and the corner rule. Every caller has to pass the clip it already uses for the content. That is probably the tick/render code that builds the shell clip, and it still needs a look. While I'm in this function, the glyph call can take the line directly through the `glyph_instance` overload that accepts a line entry, if that overload exists after the text changes. I'll check it.

The tests should use a realistic panel clip: { 34, 16, 564, 360 } with a square top and a 17 pt bottom radius. A button low enough still gets its bubble 6 pt above it. A button at y 20 has no room above the clip's top plus margin, so the bubble flips below it. A button near x 570, where the old window rule would have fit the bubble, now ends exactly 4 pt inside the clip's right side. A small clip with rounded corners at both ends checks the corner rule: the bubble is pushed up to 4 pt above the bottom, and because it lies in the bottom corner's rows it stays 17 pt from the right. Empty text still yields nothing, and alpha still scales the background.